When a form's FormShow override throws, the form stays marked visible even though the window system never showed it. Show should be all-or-nothing: if FormShow fails, the form should report not visible, the backend should see it hidden, and the error should still propagate.

Form::Show sets visible_ = true and then calls FormShow. If the override throws, the exception leaves Show with visible_ still true. The rest of Show never runs: SelectNext and InvalidateWindow are skipped, and probably whatever later step tells the window system about the window. So Visible() reports true for a window nobody can see. I will catch everything around FormShow, reset visible_ to false and rethrow. Catching and swallowing the error is not an option, because the caller's error handling, such as App().Guarded, has to report the failure. Moving visible_ = true to after FormShow would also be wrong. The existing "FormShow hid it again" check shows that overrides rely on the flag already being set while they run.

The test should use a Form subclass whose FormShow throws a runtime_error. It calls Show inside Guarded and checks three things. Visible() is false. The backend state is not visible. Exactly one message with the text "cannot show" is reported.